Exporting a report to a text file fails in ways the user cannot make sense of. If no offered report is chosen, nothing happens at all. If the folder is missing or the disk is full, a box says only "Feilkode 2" or "Feilkode 28". An empty file name gets no clear message either. Each failure should tell the user in Norwegian what went wrong and which file was meant. The report chosen in the export dialog should also be picked up correctly. Tests should cover all of these cases.

Today ExportText returns silently when the chosen name matches no report, so the test asserts that no boxes were shown. When fopen or the write fails, it shows "Feil ved eskportering" with only "Feilkode" and the errno. The test dialog answer also writes the report name into edReportNames with setText. That line under the selector holds no text the dialog reads back. RunExportDialog will read the choice through ShownValue instead, so the test must set the choice with SelectValue(report). Otherwise the fake answer would no longer reach ExportText.

In the export code I will show an error box for a missing report choice and another for an empty file name, both before fopen is tried. The empty-name check means the user never gets a bare errno for it. Open and write/close failures will go through one helper. It names the file and gives a reason mapped from errno: ENOENT becomes "mappen finnes ikke" and ENOSPC becomes "det er ikke plass på disken". Unknown codes get a general fallback. The code number stays at the end so the messages can still be compared with support notes. The file name is converted to Win-1252 because the messages are built in that encoding.

The test should pin the exact texts. An unoffered name gives "Velg rapporten som skal eksporteres." A path under a folder that does not exist gives the file name with "mappen finnes ikke. Feilkode 2". Writing to /dev/full gives the disk-full text with code 28, which checks that a failed flush or close is still reported. A cleared file name gives "Skriv filnavnet rapporten skal lagres i."